A script's time slice is counted per page, not per pass of the kit's loop. A frameset whose frames each run a long script therefore holds up one pass for one slice per frame, and the browser stalls that much longer. Also, work done inside built-ins such as a backtracking regular-expression match or a sort of a huge sparse array never yields and cannot be stopped by the step or time budget. I want all the pages of a library to share one slice per pass, and built-in work to yield and be stopped like ordinary script code.

Today each ScriptPage has its own ScriptState. Its Pump runs jobs until the queue is empty, a script waits for a dialog answer, or the script's slice is used up. Step yields once the time since the resume reaches sliceMs (200 ms by default), so every Pump gives a fresh full slice. The kit's loop pumps every page of a library in one pass, so a frameset with several busy frames gets several slices in that pass. Separately, a regex match or a sort runs inside mujs natives and passes no checkpoint. A script like /(a+)+$/ on a long run of a's followed by '!' never yields and is never stopped.

For the slice, the state that is spent has to live outside any one page. I'll add a small accumulator owned by the library next to its DialogGate, with the same lifetime rule: it must outlive every page that uses it. Each page points at it through a new settings field, and the loop starts it at the beginning of each pass. A global counter would wrongly join separate libraries. Passing a deadline into Pump would change every caller. When the field is null, the page uses a pass of its own and restarts it at each Pump, so a lone page behaves as it does now.

On resume, Run records how much of the slice is left, and Step yields against that instead of the full sliceMs. After the resume, the time it ran is charged to the pass and to the job's ranMs_, and dialog waits still don't count. Pump checks at the top of its loop and returns without running anything once the slice is spent, so a page whose turn comes late waits for a later pass. With sliceMs 0 there are no slices. The run and step budgets stay per job.

For built-ins, the checkpoint has to be reached from inside the matcher and the sort every few thousand instructions. That way a match can yield mid-way and later be stopped, and the stop is thrown again if a script catches it and calls again. Since natives, host calls and mujs's stop error need stack, I'll also set mujs's stack limit above the coroutine's stack bottom with a reserve. Then runaway recursion in calls, the parser, JSON or the matcher is stopped before it reaches the end of the script's stack. That needs a StackBottom accessor on Coroutine. I still need to look at where the library's loop should call Start. The header comments need updating to match. Tests should pin down several things: a backtracking match stays unfinished across several Pumps, and is Stopped at the time budget while the next job completes. A sparse-array sort and regex exec, replace and split under catch are Stopped at the step budget, and ordinary regex use still works. With two pages sharing a pass, one's script waits while the other holds the slice.